Three radio parameters are stored differently from all the others. Serial protocol and router mode are kept as one confirmed flag plus one checked flag per button, and baud rate as a confirmed number plus the chosen text. Every other parameter is a single `Setting` with a confirmed and an edited value. Because of this, `SettingOf` has to return nullptr for these three, and every caller needs special cases for them. I want all three held like the other parameters, as the number their control stands for. Saved settings files must keep exactly the same layout, and the settings-text tests must keep proving that.

Today `RadioConfig` keeps `confirmedTransparent`, `confirmedModbus` and `confirmedDnp3`, each -1 when the radio has no protocol command. It also keeps `confirmedPointPoint` and `confirmedPointMultiPoint`, the matching `...Checked` booleans, `routerRead`, `confirmedBaudRate` and `baudRateText`. The snapshot tests set these members directly. The field-order test gives them the distinct numbers 6 to 10 and then checks that `NextConfigValue` returns 3 through `kSettingsTextValues` in order, with 26 as -1.

The cause is that these parameters follow the radio buttons and the combo text, not a value. Nothing forces this. A protocol is one of 0 Transparent, 1 Modbus or 2 DNP3. A router mode is 1 Point-Point or 0 Point-MultiPoint, and on family 2 the same buttons read Standard and Repeater Mode. A baud rate is a number of bit/s. Holding each of them as a `Setting` lets `SettingOf` return a reference for every `Field`. `protocolSupported` can then become `serialProtocol.read`, and the `Parameters()` table can cover these three too.

I could also change the file so it stores one value per parameter. But existing settings files carry one flag per button, at fields 6 to 10. So I keep the layout and make the snapshot derive those flags from the single confirmed value. This also means the order test can no longer feed in distinct numbers 6 to 10, because the buttons can only yield 0 or 1 flags. Instead I pick Modbus and Point-Point. The expected values at fields 6 to 10 become the pattern 0,1,0,1,0, and every other field keeps its index, apart from 26 staying -1.

There are edge cases. Both the serial protocol and router mode settings start at -1 for confirmed and edited, meaning neither button. How the snapshot writes that state still needs a look. Before, an unsupported protocol put -1 on all three flags, and an unmatched router mode put 0 on both. Writing the file should keep those results. For baud rate, confirmed is 0 when unknown and edited is 0 when no listed rate is chosen. The snapshot writes only confirmed values. So in the family-1 remote test, a baud rate confirmed at 9600 and edited to 19200 must still show 9600. The "neither panel" test now sets the baud rate through `take(9600)` and the protocol through `take(0)`, and still expects the text to begin "0,0,0,9600,".

Other code has to follow. The shared `ConfirmedSettings` and `EverythingChanged` fixtures, and the load tests' read-out and `Edited` helpers, move to the new members, which the table-driven loop simplifies. The code that writes and loads the file also needs to turn the flags into one value and back. The tests should pin down three things: flags at 6 to 10 derived from the two values, only confirmed values written, and the -1 and 0 cases for unread parameters.